The drawing helpers in the platform layer take their bit-flag arguments as plain ints: the edge style and sides for drawing 3-D edges, and the format for drawing text. Any integer compiles there, so a sides mask can go where a style belongs, or a message-box style where a text format is expected, and the compiler says nothing. The project's other bit-flag parameters in the same area, such as the password dialog's buttons and the message box style, have the same weakness. These parameters should carry their own types, so a mix-up fails to compile. Callers that combine the named constants with | should keep working unchanged.

Today drawEdge takes `int edgeStyle` and `int sides`, and drawText takes `int format`. The enums EdgeStyle, EdgeSides and TextFormat exist, but only as a source of named constants. Once two of them are or-ed together the result is an int, which is probably why the signatures settled on int. The helpers inside the implementation, drawBorder, outerColors, innerColors, TextLines and layoutLines, also take plain ints. So does everything that passes a format through, such as MeasureText and the sidebar painter's LargeTextFormat and SmallTextFormat constants.

I want Qt's QFlags wrapper. It keeps the existing BDR_*, BF_* and DT_* constants as they are. It gives a distinct type per flag family, accepts | between members of the same family, and still allows `flags & CONSTANT` tests in boolean contexts, which the implementation relies on for checks like `sides & BF_FLAT` and `format & DT_NOPREFIX`. I rename each enum (EdgeBorder, EdgeSide, TextFormatFlag) and declare the flags type under the old name. That way the names that appear in signatures stay the same.

Q_DECLARE_OPERATORS_FOR_FLAGS has to sit at global scope, outside the platform namespace, so it goes after the closing brace. Combined constants such as EDGE_ETCHED, EDGE_BUMP and BF_RECT are still enumerators, so defaults like `sides = BF_RECT` still convert implicitly. The sidebar's static constexpr formats become TextFormat, and QFlags' constexpr operator| should make that work. The sidebar header that declares MeasureText now needs the drawing header for the type. The same pattern applies to the password dialog's Buttons and to the message box MessageStyle. ShownMessage::style changes from `int = 0` to a default-constructed MessageStyle, which is empty and keeps the "plain message window" meaning. DrawFlatFrame takes its plain FlatFrameStyle enum, since its styles are switched on rather than combined.

I still need to check the other call sites across the project. Any caller that builds a format or style as an int variable, or passes a literal 0, will stop compiling. A literal 0 might still be accepted through QFlags' zero constructor, depending on the Qt version, but I need to confirm that. Callers that mix families will now fail, which is the intent. The test fixture's edge() helper changes its signature to match. A test should check that edges and text draw the same pixels as before, including the BF_FLAT and BF_MIDDLE paths. Beyond that, the compile itself proves that callers pass the right types.